The headless host drops whatever title the emulated program gives its window, so tests cannot check what the host window would display. Tests need to read that title back. It should be the title of the process's first top-level window, and it should follow along when that window is destroyed.

Right now the headless host's SetTitle takes an LPCWSTR and does nothing with it. The Headless struct does track things like the count of raises, and Raises() exposes that to tests, but the title is lost. I want to record it in the same way: add a std::u16string field to Headless, have SetTitle copy into it, and map a null pointer to an empty string so it never dereferences null. An accessor next to Raises() in the headless namespace then lets tests read it.

This host only stores what it is handed. Picking which window's text reaches SetTitle, meaning the first top-level window, is probably done by the windowing layer, and I still need to check that it calls SetTitle again when that window is destroyed. The test should set text on two windows and expect the first window's title. After destroying the first, it should expect the second window's title.